Two problems in the account service. First, when a user recovers their account with a recovery key while the vault is still open, the server ends every session of the account. The old store's sync can then receive a "signed_out" and end the new session that recovery has just started, so the user gets logged out again. Second, a devCode or backup code in a reply that is not text should be rejected with a clear reply type error that names the bad field.

Today recoverWithKey runs the recovery request, reads uid and token, then calls beginSession and startSync. It does nothing with a store that may already be open in context.session(). That is the case when recovery starts from the vault page. The server has already ended all sessions, so the old store's sync will probably hit a "signed_out" later and end the session we just began. I want to dispose that old store, using disposeItemStore, after the reply arrives and before beginSession. That way it stops before it can report anything. Doing it only after the reply means a failed recovery leaves the open vault alone. Tearing down the new session on a stale signal would be the wrong fix, because the stale store is the real source. A test should recover while a store is open, deliver "signed_out" to the old sync, and check that the new session survives. It should also check that recovery with no open store still works.

startSignUp's devCode and enableTwoStep's backup codes go through jsonQString. Its behaviour on a non-string value needs a look. I'd rather have a small helper, replyText, that throws ReplyTypeError with a message naming the field ("devCode", a backup code). Tests should feed a number in each place and expect that error, while a null devCode still gives nullopt.